Re-encrypting a folder tree with many small files is far slower than it should be. Every file is forced to disk on its own, and so is its folder, more than once per file. That cost swamps the actual work when there are thousands of small files. I want a re-encryption run to reach the disk much less often while keeping today's guarantees. After a kill, each name must still hold either the old file or the new one, whole. A stop request must still be honoured promptly. Progress must still count a file only once it is done.

Right now `ReencryptFile` does everything for one file before moving on. It re-encrypts into an unnamed (or work-named) file, sets the mode and times, and calls `fsync` on it. When the name stays the same, it links the file under the work name, calls `SyncFolder`, renames over the original, and calls `SyncFolder` again. When the name changes, it tags the file with the replaces attribute and names it. It then calls `SyncFolder(target)`, unlinks the old file, and calls `SyncFolder(path)`. So each file costs one data flush plus two folder flushes. `Run` and `ReencryptFolder` call this once per file and then report one step of progress.

For small files those flushes dominate. The fix is to split the work. A preparation step writes the new content and metadata, leaves the result unnamed, and queues it. A flush step then gets all queued data to disk in one go, names each file, and syncs each affected folder once at the end. The ordering that matters for crash safety is that data is durable before any name points at it. That still holds, just per batch instead of per file.

I considered simply dropping the per-file `fsync`, but that breaks the "old or new, whole" promise. Instead, while the queued bytes stay under a limit, I call `syncfs` once per device (deduplicated on `st_dev`, since the work file lives beside its source). Above the limit, I fall back to `fsync` on each file so a single huge batch doesn't sync an entire busy file system for nothing. I cap a batch by both file count and bytes, and flush when either cap is reached.

One per-file folder sync has to stay. In the renaming case, the new name carrying the replaces mark must be on disk before the old file is unlinked, because a later run relies on that mark to recognise its own earlier output. Every other folder sync gets collected into a map keyed by parent folder, recording both the source and target folders, and each folder is synced once after naming.

There are several edge cases. A stop request between namings must leave the rest untouched. Dropping a queued entry unlinks its work name if it has one, and otherwise just closes the unnamed file so it vanishes. After a successful rename the entry must be marked as no longer named, so that a later drop doesn't unlink a name that now belongs to the real file. Any exception and the destructor must also drop everything still queued.

Progress and the `m_reencrypted` count move to naming time, and skipped files still step progress right away. A folder item in `Run` flushes the queue before recursing, and `ReencryptFolder` flushes at its end, so batches stay within one walk segment. `ReencryptFile` stays available for single files and flushes immediately without honouring stop. The header needs the queued-entry type with its drop method, the queue and byte total, the two limits, and the new member functions. I should check other callers of `ReencryptFile`.

Tests should use the fault hooks at the written and named steps, now reached during the flush. They should confirm that each name holds the old or the new file intact, that a stop partway through a batch leaves the remaining files as they were with no leftover work files, and that progress equals the file count. They should cover a renamed file keeping its mark until the old file is gone, and batches both above and below the byte limit.